Make kq_ecp_print take only a whole card image of KQ_ECP_IMAGE_BYTES bytes. Today a length between 1 and one byte short of a full image is treated as a shorter picture with the rest left blank. This special case should go, leaving one simple contract where length, like rows and dots, is ignored.

Today kq_ecp_print checks `usable` first. Then, if image is non-null and length is above 0 but below KQ_ECP_IMAGE_BYTES, it copies those bytes into a zero-filled std::vector of full image size and passes that buffer to ImageTransmission. In every other case it passes the caller's pointer straight through. That branch is the only thing length is used for, so I drop it. I leave the length parameter unnamed, like rows and dots, and remove the `<vector>` include. The header comment has to say plainly that a whole card image is always read.

The SimPictureSizes test checks the short-picture cases along with zero, negative and longer lengths, so it goes. Its `<algorithm>` include goes too, and so does its PictureSizes scenario entry, or the runner would point at a suite that no longer exists. The full-image print is probably still covered by SimCardFlow. How a null image behaves on the path into ImageTransmission, and whether SimCareless still expects the same results, still needs a look.